The PulseAudio loader and the libcurl loader each carry their own private copy of the same small template that looks up a function with dlsym, casts it to the member's pointer type and reports whether it was found. Two identical copies in anonymous namespaces can drift apart, and any further dynamically loaded library would add a third. I want one shared helper in the engine that both loaders use. Every symbol should be resolved as it is today, and each loader should keep its current all-or-nothing result and its library lifetime.

Today the PulseAudio loader, pulseLibrary(), declares an anonymous-namespace template resolve(void *library, const char *name, F &function). It assigns reinterpret_cast<F>(::dlsym(library, name)) to the reference and returns whether the result is non-null. Inside the once-only initialisation it chains about forty calls with &&, from pa_channel_map_init_stereo to pa_threaded_mainloop_wait, into loaded. It then returns &pulse only when loaded is true. The curl loader has a byte-for-byte copy of that template and chains its own calls the same way, starting with a local global_init.

There is no functional bug here. The need is duplication: the same function exists twice with internal linkage. A fix in one copy, such as better error reporting, would silently leave the other behind.

I will move the template into a shared header, engine/LibrarySymbol.h, under the name resolveSymbol. Both loaders include that header and delete their local copies. I keep it a header template rather than a compiled function because the deduced function-pointer type F is what lets each call fill a differently typed member without a cast at the call site. A non-template taking void*& would force casts back into every call. I rename it from resolve because the helper now sits in the zelbar::engine namespace, where a bare resolve is too generic and could collide with other names. The call sites only change the identifier, so the symbol strings, member targets and order stay exactly as they are. The header's own include set and inline-ness still need a look. Marking it inline, or relying on it being a template, avoids ODR trouble when both translation units include it.

The semantics I must keep are these. The && chain still short-circuits on the first missing symbol, so later members stay null and loaded is false, and pulseLibrary() returns nullptr. A partly filled struct is never handed out. In the curl loader, global_init still gates on CURLE_OK only after every symbol resolves. Neither loader calls dlclose, and the comments explaining why the libraries stay loaded for the life of the process remain. Both files still include <dlfcn.h> for dlopen. Whether that include could move entirely into the new header is something I leave alone, since dlopen is still called directly in each loader.

Beyond the two loaders and the new header, I should grep for any other dlsym-based helper in the engine that could adopt resolveSymbol. I should also check that the build lists the header where headers are tracked. No public declarations in PulseLibrary.h or CurlLibrary.h change.

A test should pin down the helper's contract directly. Resolving a symbol known to exist in an opened library, for example one from libc via dlopen of the process, sets the pointer and returns true. An unknown name sets the pointer to null and returns false, overwriting any prior value rather than leaving it stale. For the loaders, the existing behaviour worth asserting is that pulseLibrary() and curlLibrary() return either a fully populated struct or nullptr, and that repeated calls return the same pointer.